Resolving resource group names by ID costs too many listing calls. When an ID is not in the cache, every lookup lists all resource groups again. An ID that no group holds therefore triggers a fresh listing on each record that mentions it. When the listing endpoint is failing, every record retries it. This floods the API and slows large outputs. Within one run, the groups should be listed once. An unknown ID should then stay unknown without more calls. A failing listing should be retried at most once more, not per record.

Right now GetResourceGroupNameByID first checks the ResourceGroupsByID cache. On a miss it calls api::services::GetAllResourceGroups, stores the result and searches it. It returns "" when the listing fails or no group matches. Nothing records that a listing already succeeded or already failed. A miss always pays for a full listing. The existing FailedPrefetch test shows this: looking up "nope" once takes the listing count from 3 to 5. With a 500 reply, every lookup keeps hitting the server.

I want to track two facts next to resource_groups_fetched. One is a flag saying a listing succeeded this run, set in both PrefetchAllResourceGroups and the lookup path. The other is a count of failed listings, incremented in both error branches. A miss returns "" at once if the groups were listed, or if two listings have failed: the prefetch's and one more. I considered simply reusing resource_groups_fetched. That would stop all retries after a failed prefetch, and one transient failure would then blank every name. Allowing one retry keeps some resilience and still bounds the calls. A successful listing is complete for the run, so a missing ID really is unknown. ResetResourceGroupCache must clear both new states so tests and later runs start fresh.

The header comment needs to describe the one-listing rule and the single retry. In FailedPrefetch, repeated lookups of "nope" and a later lookup during a 500 should leave the count at 3. A new test should fail the prefetch and then run several lookups. All should return "", and exactly 2 listings should occur.